At the end of part two, the camera stays close behind the craft as it descends toward the planet. The planet never gets room to dominate the frame before the sequence ends. The final stretch should have the camera fall back and rise up so the planet fills the view, giving the section a proper closing shot.

The shot function in BuildPart2 follows the craft in a single continuous move. It starts ahead, with turn running from 0 to pi across frames 1760 to 2250 to swing behind the craft. Over that same window dist grows from 36 to 46 and up grows from 7 to 16. After frame 2250 every term is fixed, so the camera holds a constant offset behind and above the craft all the way down. That is why the ending feels cramped. I want a late pull-back that keeps the move continuous and introduces no cut.

The simplest approach is another smoothstep term layered onto dist and up over a later window, 2450 to 3000. It adds 34 to dist and 22 to up, so the final values are 80 and 38. Because smooth clamps, nothing changes before frame 2450, and the earlier swing stays the same. I should probably confirm the part actually runs to about frame 3000 so the move completes. The aim point stays at p + fw * ahead, so the camera still looks down the craft's path toward the planet. The header comment also needs updating to mention the pull-away. This has to be checked visually. The points to watch are that the craft stays framed, that the camera doesn't clip the planet, and that there's no jump at frame 2450.